The helper that formats a lottery number as two zero-padded digits (7 becomes "07") is named unlike the other formatting helpers in the command-line code, most of which end in "Text" (DayText, WindowText, DeCellText, NumbersText). It is used in many commands, including lô rơi, lô kép, gan, đề cells, gan-dàn and xiên. The name should fit that convention everywhere it is declared, defined and called. Text and JSON output, and the gan-dàn error message for a repeated number, must not change.

Today the lô rơi writer calls TwoDigits for the "number" and "de_before" JSON fields, for the "Ngày trước" line and for the fallen table rows. TwoDigits builds a two-character string from '0' + n / 10 % 10 and '0' + n % 10. The same helper is used in the lô kép, gan, đề cell, gan-dàn and xiên code and in the gan-dàn duplicate-number error. Nothing is broken. The name just breaks the "...Text" pattern the rest of the formatting code follows, so I am renaming it to TwoDigitText in the declaration, the definition and every call site.

I could keep TwoDigits as a forwarding alias so that callers move over bit by bit. But two names for one helper tend to drift apart, and a clean rename lets the compiler find any call I miss. So I am changing the header and the source together and fixing every call site now. The gan-dàn command file also needs one more include so that the helper stays visible there. I think that is stats/LoTextTables.h, and I will check which header that file really depends on.

The behaviour stays the same. Negative values are still guarded by the callers: DeBefore >= 0 gives the digits, and otherwise the output is "--" in text or null in JSON. The xiên third number is only printed in the text when it is >= 0; the JSON prints the first r.Size numbers. A value of 100 or more still wraps through % 10. Tests should pin down that 7 gives "07" and 0 gives "00", and that JSON and text output for lô rơi, gan and xiên stay byte-for-byte the same. The "Số lặp lại trong dàn: " error should still show the number with two digits.